Several Linux test suites each redirect GLib's user configuration folder and GSettings backend on their own, with the same set-the-environment-then-check code copied from suite to suite. The copies can drift apart. Every suite should isolate its settings the same way, in one place, and stop without touching real user settings if GLib has already fixed its folders.

In initTestCase this suite sets XDG_CONFIG_HOME to a "config" folder under m_home and sets GSETTINGS_BACKEND to "dconf". It then compares g_get_user_config_dir() against that path and calls qFatal if GLib had already cached a different folder. GLib fixes both the user folders and the settings backend on first use, so the order matters. The same block appears in at least two other suites, which use the "keyfile" backend. I'll move it into a shared helper in the test support code, taking the folder path and the backend name, and make every suite call that. A test base class or fixture would also work, but these suites already have their own setup, and a plain function keeps each call to one line.

The helper must keep the exact order: set the environment first, then run the cached-folder check, with the qFatal refusal still there. This suite's XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS overrides are specific to dconf, so they stay local and are still set before the helper runs. What pins the behaviour down is the existing probe that follows: g_settings_new on org.gnome.desktop.interface must still resolve to the expected backend.